On the message list, swiping a row to delete removes it from the list straight away and then asks the server to delete it. If the server refuses the delete, or the request fails, the user sees a "删除失败" toast, but the row stays gone from the list even though the message still exists. That leaves the list out of step with the server until it is reloaded. A delete that does not go through should bring the row back at the position it came from. A delete that succeeds should behave as it does today.

Today `commitEditingStyle` reads the row's "id", calls `deleteMyOrderWithId` with it, removes the entry from `dataArray_`, and animates the row out. The reply handler passed to `actBehindOverlay` only picks a toast from `reply["status"]`, and the failure slot is an empty `{}`. The comment says as much: the row has gone already, and a failure only says so. So a non-"200" reply, or a request that fails outright, leaves the local list one row short of the server. The cause is that nothing about the removed row is kept once it is dropped, so there is nothing to restore it from.

I will keep the optimistic removal, because the row should still vanish at once. When I take the row off the list, I will keep both its JSON value and the index it sat at, and pass that record into the request. There are two failure paths. On a non-"200" reply I put the row back and then show "删除失败". When the request itself fails, the failure callback also puts the row back; this path probably shows no toast of its own. The row goes back through a shared helper rather than a hand-rolled `dataArray_.insert` here, because the favourites list makes the same change. It reads the id from the record instead of indexing `dataArray_` again, which would be off by one after the removal.

`deleteMyOrderWithId` may still be called from elsewhere without any row having been taken off. To keep it working, it becomes a thin wrapper that passes a record with index -1, and `putBackRow` does nothing when the index is negative. The handler captures the record by value, so nothing dangles. I also switch to `sharedSelf(this)` rather than `static_pointer_cast` on `shared_from_this()`, matching the other controllers, and rename the completion type to `ReadingCompletion` in `requestData`. Whether putting a row back at its index is still right after a page reload or another delete has changed the list is something the helper needs to handle; I still need to look at that.

Tests should cover four cases. A "200" reply leaves the row gone and shows "删除成功". A non-"200" reply restores the same row at the same index and shows "删除失败". A request failure restores the row. Calling `deleteMyOrderWithId` directly changes nothing in the list on any outcome.